A writer that is not in edit mode now keeps a sheet's files grown ahead of its records when it moves to another sheet, so that returning does not shrink or regrow them. Nothing yet tests this when a second process, in edit mode, writes to the same sheet in the meantime. That writer can append past those reserves and write descriptors into the descriptor file's reserve. When the first writer comes back, updates an object and closes, it must not cut off the other writer's data. Every acknowledged object must read back on its own sheet, and each sheet's count must match its descriptor file length.

The stepped writers in this multi-process test take orders through `WriterStep`. The orders are OPEN, APPEND, UPDATE, DRAW, DELETE, READ, CLOSE and the three group orders. None of them changes the sheet, so a child stays on the sheet it opened with. That is enough for the existing races. It cannot exercise the new behaviour, where a sheet that is left keeps its reserves until edit mode, until it drops out of the table of recent sheets, or until the map closes. I add one more order, SHEET, which returns whether `map.OpenList(o.arg)` gives 1. I also widen the enum and its comment to say what SHEET names. It is cheaper to extend the order set than to build a separate child protocol, and the parent keeps driving the interleaving step by step.

The risk I want to pin down is this sequence. The plain writer opens sheet 1, appends six objects, and switches to sheet 2 while sheet 1 keeps its grown files. The edit-mode writer, in its own process, then appends three objects to sheet 1. Its records land past the plain writer's reserve, and its descriptors go into the descriptor file's reserve. The plain writer returns to sheet 1, appends two more objects, and rewrites one of its own titles with longer records, so the object is placed anew. The edit writer appends twice more, then the plain writer closes. On close the plain writer may cut its reserves only where the files still end where it left them. If it truncates blindly, it destroys the other writer's objects. If it trusts a stale count, the descriptor file comes out the wrong length.

The existing edit-mode test has an append lambda that checks the number and records it in `held`. It also has a three-line stop sequence, repeated in the turn-taking test. The new test needs the same append, but into a different map for each sheet. So I move the append into a static `AppendHeld` that takes the `held` map, and the stop sequence into `StopWriters`. Because `StopWriters` uses ASSERT_EQ on the edit writer's close, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The older tests keep their behaviour. The edit-mode test's lambda simply forwards to the helper.

In the new test, `held` is an array of three maps, indexed by sheet 1 and sheet 2. Object numbers are per sheet, so a single map would treat legitimate equal numbers on different sheets as "given twice". The title is picked by checking `kLocals[(id + k) % 6] == LOCAL_TITLE` over the six first appends, which probably hits exactly one title per round. After the update I record `title + kUpdated`, matching what CheckObject expects for an updated object. The plain writer reopens in mode 0 each round, and the edit writer stays open for all three rounds. Repeating the rounds makes later ones start from a sheet whose reserves were already cut once.

The test needs sheets 1 and 2 from `AddTestSheets(dir.path(), 2)` before the writers start, since each child works on its own copy of the opened map.

At the end I open a fresh map outside edit mode and check each sheet in turn. The count must equal the size of that sheet's `held` map. Every held object must pass CheckObject with its id, and CheckChain must be clean. The length of `S<sheet>.HDR` must be `(Count() + 1) * 48`, which shows the reserves were cut back exactly to the descriptors written, with none lost and none left over.